When a picture is missing from the program's resources, its button silently appears blank: the main toolbar, the access bar's buttons and the window itself can all lose their icons, and nothing catches it. The test suite should catch such a regression, so a lost or renamed picture fails a test instead of shipping as an empty button.

The main frame test already checks that the toolbar carries the expected actions in order, by object name, but it never looks at what those actions show. An icon whose resource path no longer resolves still yields a QIcon object, just an empty one, so the button renders blank and no existing check notices. The reliable signal is that such an icon reports no available sizes, so I will assert that `availableSizes()` is non-empty for every non-separator toolbar action, streaming the object name so a failure says which one broke.

The same risk applies beyond the toolbar, so I will extend the check to the access dialog's four buttons, reached through `frame->AccessDialog()->Button(id)` with the new-format, open-design, open-screen-layout and open-capture ids, and to the frame's `windowIcon()`. That means including the access dialog and flat icon button headers in the test. I am testing icon presence rather than comparing pixels, because which picture is used may change while a missing one is always wrong. The logo in the client area is painted in code, not loaded from a resource, so it needs no such check.